The horizontal dialog-unit measure, a quarter of a font's average letter width, is computed twice. The list box tab-stop conversion and the message form's layout each carry their own copy of the alphabet-extent calculation. The two can drift apart. Both should share one definition so tab stops and form layout always agree on what a dialog unit is.

Today ListBoxTabStopPixels selects the list's font, or the stock SYSTEM_FONT when WM_GETFONT returns nothing, into a window DC. It then measures the 52-letter alphabet with GetTextExtentPoint32A and takes (cx / 26 + 1) / 2 as the average letter width. Each tab stop becomes MulDiv(units, average, 4). TMessageForm::Arrange does the same sum with the wide-character call and then clamps the result to at least 1. Both copies embed the same rounding rule, so a fix to one would silently miss the other.

I'll move the measurement into one helper, AverageLetterWidth(HDC), in a shared DialogUnits header. It measures whatever font is already selected in the DC, so each caller keeps its own font selection: the list box keeps its SYSTEM_FONT fallback and the form keeps its max(1, …) clamp. Only the arithmetic moves. The helper probably should use the wide-character call, since the letters are plain ASCII and give the same extent either way. A test should pin down that tab-stop pixels equal MulDiv(units, average, 4) for a known font, and that an empty tab-stop list still returns empty without touching a DC.